The fields of the player record and of the running-game tally are named in Spanish (partidas, ganadas, rondas, exactas, mejor), unlike the English names used elsewhere in the code. Give them clear English names so the code reads consistently. Stored data and the Spanish text shown to players must stay exactly as they are.

PlayerRecord keeps five fields: games played, games won, deals played, exact bids and an optional best score. GameTally keeps deals and exact bids, and its empty() checks whether the deal count is zero. The comments already describe these fields in English, so I will name them after those descriptions: gamesPlayed, gamesWon, dealsPlayed, exactBids and bestScore. GameTally's pair gets the same names as the matching record fields, and empty() tests dealsPlayed. This is a pure rename. The defaulted operator== and the optional best score stay as they are.

Every user of the fields has to follow. That means the stats lines, recordOf, valuesOf and withGame in the persistence code, RecordKeeper's tally updates, and the table and saved-game tests. Only field accesses should change. The storage key constants such as kPartidas and the Spanish labels like "Partidas terminadas:" stay, so saved files still load and the UI reads the same. The tests touched for this rename also use other state members under new names (trick.winner, game.pointsByDeal, deal.turnedUpCard), which probably come from a matching rename elsewhere. The existing record tests should pass unchanged in meaning.